On Linux desktops the app's windows are not tied to its installed desktop entry. The taskbar, dock or window switcher therefore shows a generic icon, does not group the windows under the app, and can't match them to the launcher. The windows should carry the app's own icon and be recognised as the installed application, on X11 sessions as well as Wayland.

Right now `VornalisApp::run` builds the `QApplication` and sets the application name, display name, version and organization. It never says which desktop entry the windows belong to, and it never sets a window icon. Wayland compositors match windows to a launcher by the desktop file name. X11 desktops also match by WM_CLASS, which comes from the application name. Without that link the shell falls back to a default icon. So I'll call `QApplication::setDesktopFileName` with the installed entry's id, "org.vornalis.Vornalis", and set a window icon from a resource at ":/app/org.vornalis.Vornalis.svg". I'll add a comment noting that desktops match the windows with the installed entry, on X11 also by WM_CLASS, the application name.

The platform choice has to be settled before `QApplication` exists, because the Qt platform plugin is picked during construction. That is why `X11PlatformChoice::apply()` runs first. What it decides and when it forces xcb still needs a careful look. The SVG has to be added to a .qrc under the `app` prefix, and the desktop file name has to match the installed .desktop file exactly. A test should check that the icon resource loads and is not null, and that `desktopFileName` equals the installed entry id.